On the PostgreSQL backend, a report query that grows a value inside the engine (a text doubled again and again before any row comes back) is not checked today. The server fails on its own with an out-of-memory, program-limit or allocation-size error, and that error is not reported as a value that is too large. Such queries should be reported as too large, or as taking too long, just like the other backends, and the test should cover them.

The test ValuesOfAnySizeAreStoppedWithinTheLimits only adds the in-engine doubling case when the backend is not pg, and expects "more than 4194304 bytes" there. On PostgreSQL no row arrives until the doubling ends, so neither the byte count nor the guard sees anything. The server refuses with its own error: SQLSTATE 53200, 54000, or a "memory alloc request size" message. In readLimited, tooLarge only covers the byte count, guard.tooBig() and our own kTooLarge marker, so this error probably surfaces as a plain failure. I am adding a small serverTooLarge check on readError, applied only when the query ran on the server. I match codes and that message rather than widening the kTooLarge text, because I cannot make the server produce our wording.

In the test I now run the doubling case on every backend. For pg I can only require "the query", because the stop may come from the time limit before memory runs out. So for pg, every case that is not a "may not call" refusal must also contain either "more than" or "longer than 5 seconds". The elapsed bound of 5000 + 3000 ms and the 100 KiB growth bound stay as they are and pin down that the server is stopped promptly and cheaply.